With around 2000 monitors, the client table still eats interface-thread time on every tick. The rows are copied, compared and redrawn even when nothing has changed. When the records, their order, their counts and the folders are all unchanged, a tick should do almost nothing beyond refreshing the connection count text.

Today SortRecords builds a fresh vector of SortKey on every tick, copying each client's name and id. It then compares that vector with sortedFrom_ to decide whether to sort again. After that, Rebuild copies sorted_ into a new entries vector, appends the folders that have no record, and rebuilds entries_. The main window then calls ShowClientTable unconditionally whenever the client list is on. So the expensive part is not the sort itself but the copying and redrawing that happen even when the order is unchanged.

I'll compare in place against sortedFrom_ while walking the list, and copy keys only when something differs. For the strings I'll check size and shared data before falling back to ==. SortRecords will return whether it sorted again. Rebuild will also need to know whether the folder scan changed, so the table will remember the last folders_.scans it built rows from. Rows are redone only on a resort, a forced update, a new scan, or a size mismatch between entries_ and sorted_. When nothing changed, I still refresh each entry's client pointer and the connection text. That text moves into its own helper so both paths share it. The table will expose a RowsChanged query so UpdateClientTable can skip ShowClientTable.

A tricky point is a k beyond the end of sortedFrom_: the comparison must treat it as a difference, not as equal. AlarmCountChanged must keep running for every client, because it sets bForce and refreshes nLastAlmCount even after a mismatch has been found. Tests should show four things. Unchanged ticks report no change. A name edit, an alarm-count change under alarm sort, or a new folder scan reports a change. The connection text updates either way.